With the Office 2003 look in high colour, the dock area is painted as one gradient that runs on to the monitor's far edge, so that bars side by side read as one band. Two things break this. First, the dock area showing through a docked toolbar's rounded ends is painted from the dock rectangle alone, not stretched to the monitor edge, so its colours do not match the dock area around it. Second, when the frame is moved or resized, the gradient's reach changes but the dock areas are not repainted, so stale bands stay on screen. Both should always match and stay current.

Today FillDockArea takes the bar's window rectangle on screen, finds the monitor's work area with MonitorRect, and stretches the gradient's right edge (horizontal) or bottom edge (vertical) out to the monitor edge. It does this in client coordinates inline. FillDockedToolBar, which paints the dock area behind a toolbar so the rounded ends show it, uses GetDockRectScreen as it is and offsets it into the toolbar's coordinates. It never stretches it to the monitor edge. So the gradient behind a toolbar's ends is compressed into the dock bar's own width, while the dock bar itself spreads the same colours over a wider span. Near the right of a wide bar the two visibly disagree.

I want one definition of the gradient's extent, taken in screen coordinates, that both places use. That is a small helper in the anonymous namespace, DockAreaGradient, which takes a screen rectangle and stretches it to the monitor edge using std::max, so a bar already past the edge keeps its own extent. FillDockArea then offsets that result by the client-to-screen difference. This matches the old arithmetic for the far edge, except it compares against the window's right or bottom edge instead of the client's. FillDockedToolBar applies the same helper to the dock rectangle before offsetting. Patching FillDockedToolBar with its own copy of the monitor logic would work, but a third copy would drift again.

The staleness is the other half. The gradient depends on where the bar sits relative to the monitor edge, so moving the frame changes what should be painted without invalidating anything. I plan to expose GetDockAreaSpan. It gives the gradient rectangle relative to the bar's window origin, or an empty rectangle when there is no such gradient. The dock bar can record this when it paints and compare it later, and only repaint when the span really changed. The span returns empty when IsHighColor fails, when the bar has no window rectangle yet, or when the bar is not a dock area. That is why I add IsDockArea, which excludes status bars, popup menu bars, toolbars, colour bars and caption bars.

I also pull the orientation test out of OnFillBarBackground into IsDockAreaHorizontal, so the span and the fill agree on direction. It reads the bar's style itself and treats a null bar as style 0, falling back to width against height. I still need to confirm that the dwStyle OnFillBarBackground used came straight from GetBarStyle, so the factoring keeps the same result.

Outside this file, the dock bar needs to handle WM_WINDOWPOSCHANGED, keep the span it painted, and walk the frame's dock bars to repaint those whose span moved. Docked toolbars also need their non-client frame redrawn, since their ends show the dock area. The dock bar also needs a GetWindowRectScreen so CWTKBarLookInfo::Of works for it.

Tests should pin down several things. A docked toolbar's end pixels should match the dock bar pixels beside them. GetDockAreaSpan should be empty in low colour and for toolbars and status bars, and should change width when a horizontal dock bar moves towards the monitor's right edge. A vertical dock area should stretch to the monitor's bottom. A bar extending past the monitor edge should keep its own size.